The game no longer builds cleanly: creating a shared `morv::geom::Vec` pivot or shift by passing two numbers straight to `make_shared` fails. The player marker in `GameMain`, and the same pattern in other sprite and collision code, should compile again without changing any pivot values.

In the `GameMain` constructor, `show_player_` gets a `Sprite` for `SHOW_PLAYER_SPRITE` with a pivot made by `std::make_shared<morv::geom::Vec>(0.5, 0)`. Before C++20, that form only works if `Vec` has a constructor taking two arguments. `Vec` is now probably a plain aggregate that is meant to be brace-initialised, so `make_shared`'s parenthesised forwarding has nothing to call, at least under the language standard we build with. The fix is to build the value as `morv::geom::Vec{0.5, 0}` and hand that to `make_shared`, which copy-constructs it. The pivot value stays (0.5, 0).

I could add a two-argument constructor back to `Vec`, but that would undo its aggregate shape. Brace-initialising at each call site keeps the type as it is and works on any standard. The same pattern also needs updating in the `unit` helper, `Knight`, `Sprite`'s default pivot (0.5, 0.5), and the `Sprite` and `Collision` tests. The tests should confirm that a pivot or shift passed in is shared, not copied, and that the defaults are still fresh objects.